Problem lines and explain output each turn line breaks into single-line text, but they do it differently. Problem messages show breaks as `\n` and `\r`. Explain comments and the "# unused:" lines turn them into spaces, which hides where the breaks were. Both outputs should escape breaks as `\n` and `\r`, so that a line break in user text looks the same everywhere.

This file has its own `one_line` helper, which `text_line` uses on the record's `msg` before adding the position and the max-problems hint. The helper writes `\n` and `\r` as the two-character escapes. The explain code has a second `one_line` with the same name that replaces those characters with spaces. The two copies have already drifted apart. A space also hides a break that really is in a key name or an origin text.

I'll put one shared helper, `on_one_line`, into core/yaml/text.h and delete both local copies. I'm not just exporting this file's version, because text.h is the shared home for this kind of text handling. The behaviour here stays the same. The explain comments, the unused-key lines and the key-history lines switch from spaces to escapes. Only `\n` and `\r` get escaped, not the other YAML break characters such as 0x2028. A test should check that a message with `\n` and `\r` gives a single problem line with literal backslash escapes. It should also check that explain output for an unused name with a newline in it now shows `\n` where a space used to be.